The path helpers (lastComponent, folderPart, currentFolder, extensionOf, joinPath, fileExistsIgnoringCase) live in the browser module. Yet the main window, archive commands and attribute pages all need them, and they have nothing browser-specific about them. They should sit with the other platform filesystem utilities, so any module can use them without depending on the browser.

Today pathroutines.h sits under browser/. Inside the browser its functions are called unqualified, as lastComponent, folderPart and currentFolder. Outside it they are called either unqualified, as in MainWindow::applySettings and addBookmark, or as browser::lastComponent, as in the archive commands and attribute pages. These helpers are generic string and filesystem routines. Keeping them in the browser forces unrelated features to include a browser header. I am moving the header to core/platform/ and putting its contents in the platform namespace. That namespace already holds joinPath, filesystem.h and programfiles.h. I prefer this to leaving a forwarding header behind, because a clean break makes every stale caller fail at compile time instead of lingering.

In this file that means replacing the browser include with core/platform/pathroutines.h and qualifying the calls as platform::currentFolder and platform::lastComponent. FolderBrowser, fileinformation, archivecommands and the attribute pages need the same treatment. Any other callers of the old header probably exist and still need a search. Behaviour should not change. Existing path tests, such as lastComponent on "/" or on trailing slashes, and folderPart stopping at root, should simply be moved along with the header and keep passing under the new namespace.